The web console tests start Python scripts that drive the API and a real browser. If the browser or server never answers, a script waits forever and the whole test run hangs with no result. A hung script should instead be stopped after a bounded time and counted as a test failure, so the suite always finishes and clearly reports the problem.

Right now both WebConsoleTest cases, ApiThroughARealServer and BrowserRunsTheConsole, build a command that begins with plain "python3 " and pass it to Run, which collects the output and returns rc. Nothing limits how long the script may take. A browser that never answers, or a request left waiting, therefore stalls the gtest process indefinitely. I want the limit applied where the command is built, not inside each Python script. A hang may sit in the browser driver or a library call that the script cannot interrupt, and one wrapper covers both scripts in the same way.

I'll keep one shared prefix, "timeout -k 10 240 python3 ", and use it in both command strings. timeout sends its first signal after 240 seconds and then kills the process 10 seconds later if it is still running. That covers a script that ignores SIGTERM. When the limit triggers, timeout exits non-zero, so the existing rc check turns it into a failure with no new assertion. This assumes coreutils timeout is on PATH wherever the tests run, which still needs checking. The limit should sit well above a normal run. A sound test would confirm that both scripts still pass under the wrapper, and that a deliberately stalled script ends with a failing rc rather than hanging.